One expectation in the chunked-send protocol test has a long percentage-display string literal that is split and aligned differently from the style used in the rest of the tests. It should follow the project's consistent formatting so that reformatting passes leave the test untouched and reviews stay readable.

In the test that checks sendData writes in chunks and redraws the percentage, case 6 gets its expected display from two adjacent string literals. The first literal sits on the same line as the assignment, and the continuation is aligned under the opening quote. That line runs past the column limit that the other test and source files now appear to be wrapped to. The sibling files are being reflowed in the same pass: long EXPECT_EQ calls get broken after the first argument, and short lambdas and the one-line erasePercentage body get collapsed.

I'll break after the `=` and indent both literals by four spaces. I won't touch their contents, so the expected sequence stays exactly as it is, from 1% through 9%, then the two-digit figures, up to 100%, with the same backspaces. It is purely a layout change. The test asserts the same thing before and after, so it needs no new assertion. It only has to compile and still pass unchanged.